The built-in skin archive should be stored uncompressed inside the program, so it can be read in place from the program image rather than unpacked into a separate in-memory copy first. A zip is already compressed, so packing it again gains little. A test should guard this.

Today the built-in archive test only checks that `OpenSkinArchiveResource()` succeeds and that `skin.xml` and its pictures can be read from it. Nothing checks how the resource is stored. If the resource compiler compresses `skin.zip`, opening it probably means inflating a private copy of the whole archive. That costs memory and time and gains little, because the zip already compresses its own members. The resource declaration itself probably needs compression turned off for this file; I still need to look at how it is declared. I prefer that to having the loader cope with a compressed resource, because the goal is to use the bytes where they already sit.

The test should state the storage directly. It will ask `QResource` for `:/fitscout/skin.zip` and expect `compressionAlgorithm()` to be `QResource::NoCompression`. The existing parse checks stay in place to show the contents are still intact.

Separately, I'm tidying `kUtf8Bom` into a plain char string so `startsWith` takes it without a cast.